When pictures from a page are saved, nothing records where each one went, which address it came from and which page it was found on. A census item also cannot say where a picture was saved earlier. People want that record exported as JSON and as CSV, so saved files can be traced back to their source and page.

Today AddCensusItem writes url, name, kind, width, height, type, bytes and frame. It adds "file" when a file pointer is given and "page" when a page pointer is given. It has no way to note an earlier save location. PictureListJson and PictureListCsv describe census pictures only, not the files that came out of a save. I am adding an optional `saved` pointer that writes a "saved" key between "file" and "page". It goes before `page` in the parameter list, so any caller that passes `page` positionally now binds it to `saved`. Every call site that passes four arguments probably needs a look and a fix.

For the save record I want a small row of file, url and page, plus two writers. SavedFilesJson should build the array and print it through JsonText, as other JSON output does. SavedFilesCsv should write a "file,url,page" header and CRLF lines. It should reuse AppendField so quoting and the formula guard (a leading "'" before =, +, -, @, tab or carriage return) match PictureListCsv. Tests should pin three things: the key order with and without "saved", an empty rows vector giving an empty array and a header-only CSV, and fields with commas or a leading "=" coming out quoted or escaped.